The danmu window's opacity setting currently fades the whole window, so the scrolling comment text grows as faint as the background. The setting should fade only the background and keep the text fully readable. This covers the shared setting applied at startup, the settings slider, and the tray pass-through toggle.

At present the danmu window applies the shared opacity value to the window as a whole. The tests check that, reading `s.opacity` back from `simulate::StateOf` and expecting about 150/255 at startup and after the tray toggle. The default for this window should instead draw the controls' background colours with that alpha and leave the window opacity at 1.0, so the text is not dimmed. The simulated state therefore needs to report the background alpha next to `opacity`, read from the host. I do this rather than tuning `opacity` because window opacity cannot tell background apart from text.

The danmu test should pin down that `opacity` equals exactly 1.0 and that `backgroundAlpha` is 150 at setup, and that `backgroundAlpha` is still 150 after the pass-through toggle. The slider test should expect the background alpha to follow each step. There is an edge case: the alpha channel is probably chosen when the native window is created. A window already shown before it asks for background fading can then only fade as a whole, with opacity near 100/255 and background alpha left at 255. That fallback needs its own message test.